The image loading API carries an optional out-parameter that reports what a read decided: the JPEG decode divisor, the FlashPix or Photo CD resolution level, and the decoded size. Only tests use it, yet it runs through every reader's signature, the reader function type and both public loaders. I want it gone so the readers and loaders take just the path, box, fit, rotation, progress and metafile reader. The tests must still prove that the JPEG decode scale, the Photo CD level and the metafile render size are chosen from the box, judged by the pictures the loaders return.

Today every reader, from ReadDcsImage on, takes a trailing ReadTrace pointer, and so does the reader_fn type. load_turned takes one too, passes it to the reader and then calls trace_picture to record the picture's width and height before rotation and fitting. The struct holds dec_scale, level, decoded_width and decoded_height. Nothing outside the tests reads those fields. It is a diagnostic channel built into the production signatures, and it pushes the metafile reader argument of LoadImageFitted and LoadImageRotated one place further along.

I could keep the struct and simply stop filling it, but an unused parameter on every reader is worse than none. Instead I drop ReadTrace, trace_picture and the parameter from every reader, from reader_fn, from load_turned and from the two public loaders, and I take its paragraph out of the header comment. Callers that passed nullptr for the trace and then a metafile reader stop compiling, which is what I want: each one gets fixed by hand. A caller that passed only a nullptr trace would now fill the metafile reader slot with null. That is probably the same as the default, but I still need to check each call site.

The tests can see the decision in the pictures themselves. LoadImageRotated returns the picture after the read and the turn, before any fitting. So in the JPEG test I call it first and check its size, then call LoadImageFitted and check the fitted size as before. The trace recorded size before the turn, so for rotations 1 and 3 the expected width and height swap. The row field holding the divisor goes, because the decoded size already implies it: 800 x 600 from 1600 x 1200 is half, 500 x 375 from 4000 x 3000 is an eighth. I rename the test so its name no longer refers to the trace.

The edge rows need care. A 200 x 700 box with a quarter turn decodes at half size (800 x 600, turned to 600 x 800). The same box with no rotation needs full size, 1600 x 1200. The 700 x 200 box with no rotation allows half size again. The read-size checks pin the swap of the box sides for turns 1 and 3, and the fitted sizes pin the fitting step. The existing red-corner check keeps the orientation honest.

In the Photo CD test, the width 96 << level and height 64 << level already identify the level read, so dropping the level assertion loses nothing. The metafile test in the other file gets the same treatment: a LoadImageRotated read shows the 96 x 47 render with the metafile reader, and 191 x 95 at natural size before fitting brings it to 96 x 47. The turned case checks only the returned 35 x 72. Any FlashPix test that asserted trace.level needs a look and a size check in its place.

What the tests should pin down: the read size for each box and rotation, which shows the decode scale or level chosen; the fitted size afterwards; and that everything still compiles with the shorter signatures.